The exact-setting dialog writes the entered indication straight into the open document's measurement point and flips the session's modified flag itself. Editing the document and tracking unsaved changes should belong to the code that owns the session, not to a dialog. The dialog should only collect and normalise the value and hand it back. That keeps the "save changes?" prompt consistent and makes the dialog usable and testable without a live document.

Today CExactSettingDlg holds a mutable MeterCheckSession reference plus the range and point indices. In OnOk it looks up the MeterPoint, lets ExactSettingEntry::Confirm write into it, echoes the normalised text back into the edit, and sets session.documentModified directly. Other code also pokes documentModified, for example in MeterCheckCommands on new, open, save, close and exit. So a dialog buried in the UI is one of several writers of the flag. I want the dialog to take the session as const and drop the point index. Confirm should fill a local result, probably an optional indication member. On Stored the edit shows that text, on Kept nothing happens, and on Refused the edit is cleared as before.

Callers now have to read the result back, store it in the right point, and mark the session modified. The flag itself moves behind IsModified/SetModified, so every documentModified use in MeterCheckCommands switches over. Other references may exist and still need a look. A test should check that Stored yields the normalised text while the document stays untouched until the caller applies it, and that Refused and Kept leave the modified state unchanged.